Bulleted lists saved by Word or LibreOffice do not show proper bullets. Both define each list level's bullet as a character in a symbol font: the Symbol font's private bullet, a plain letter "o" in Courier New, and a Wingdings square. Some files also write the bullet out before each item, as a symbol-font byte or as a private-use Unicode character followed by a byte. Readers should see ordinary bullets ("•", "o", "▪") whatever fonts are installed, and the same result whether the bullet comes from the list table or is written out.

The list tests already cover numbered and bulleted lists built from a list table and its overrides. They expect each item to render as its marker, a tab and the text, with plain "•" bullets. What they do not cover is the way real word processors name their bullets. Word's level text is "\'01\u-3913 ?" in a font declared with \fcharset2 Symbol. That negative value is the signed 16-bit form of U+F0B7, a private-use code point that only means "bullet" in the Symbol font. The third level is \u-3929, which is U+F0A7, and in Wingdings that is a small square. Taken literally, these probably come out as private-use boxes, or as "·" and "§" from the Windows-1252 fallback bytes.

The fix belongs in how the reader treats text in a symbol-charset font. Installing or embedding Symbol and Wingdings is not a real option, because the documents should read the same on any machine. So I map these characters to Unicode. For the Symbol font, the other reader tests suggest a general letter mapping ("abp\'b3\'b7" becomes "αβπ≥•"), with U+F0xx treated the same as byte xx. For Wingdings, a small table is enough, and it needs at least 0xA7 mapped to "▪". The middle level's "o" in Courier New is an ordinary character and must stay "o", not be mapped.

Three sources have to agree. The first is the level text from the list table alone. The second is Word's written-out \listtext, which uses \f3 \'b7, \f5 o and \f7 \'a7, so the mapping depends on the font selected inside that group. The third is LibreOffice's \listtext, which names no font but writes \u61623 or \u61607 followed by a fallback byte. Here the private-use code point alone has to be recognised, and the fallback byte has to be skipped under the default \uc1 so it does not show up as a stray "·" or "§". I still need to check that the \listtext path and the list-table path both go through the same mapping, and not only the body text path.

The test rows share one font table and list table, with three levels at \ilvl0 to \ilvl2. Each row expects exactly "•\tSun\no\thot\n▪\tbright\n". This pins down that all three sources produce identical output and that no symbol font is needed to get it.